The XLSX and XLSB readers each carry their own copy of the same package-handling code. That copy opens the package, finds the workbook part through the officeDocument relationship with a fallback name, reads parts and reports a missing one by name, maps a sheet's relationship id to its part, lists sheet names, and looks up a sheet by name. The two copies are identical apart from the fallback part name. Please have both readers share one implementation so that a fix or a change in behaviour lands in one place. What users see, including every error message, must stay the same.

Today XlsxWorkbook derives straight from Workbook and does everything itself. Its static open() opens a WorkbookPackage and constructs the reader through a private constructor, then calls load(). It keeps package_ and sheets_, a vector of a file-local SheetPart holding a name and a part. sheet_names() and sheet_range() walk sheets_, and sheet_range() fails with "no sheet named " plus the name when nothing matches. read_part() turns a missing part into "no part X in the package". load() scans the root relationships for a type ending in "/officeDocument" and falls back to "xl/workbook.xml". For each sheet element it picks the last relationship whose id matches, and the part stays empty when there is no id. The XLSB reader has the same structure with "xl/workbook.bin" as its fallback.

The cause is plain duplication. My plan is a PackagedWorkbook base class next to WorkbookPackage, since that header already speaks of relationships and part names. The base owns package_ and sheets_, implements sheet_names and sheet_range, and declares read_sheet as a pure virtual. It also provides three protected helpers: read_part, workbook_part(fallback) and a static target_of(rels, optional id). Opening goes into a function template, open_packaged_workbook<Reader>, which uses std::make_unique. That forces the constructor and load() to be public, so they move into the public section of XlsxWorkbook, and read_sheet stays private as an override.

I could have kept a static open() per reader and shared only the helpers. That would leave the open-and-load sequence written out twice, and a template needs no virtual load. I could also make load() a virtual on the base. That works, but the template already serves both readers without it, so I leave it out.

On edge cases, the behaviour should stay identical. workbook_part keeps the last matching relationship and falls back only when that result is empty. target_of also keeps the last match, and it returns "" when the id is absent. XLSX gets its id from a const char* that may be null, so I wrap it in an optional before the call. The error strings move over word for word. The shared-strings loop over rels and strings_ stay in the reader. The header now includes workbook.hpp so it knows Workbook, SheetRange and WorkbookResult. That include may need checking for cycles, if workbook.hpp pulls in anything package-related. The XLSB reader gets the same treatment, and open_xlsx and open_xlsb both call the template.

Tests should pin down the following for both formats. Sheet names come back in workbook order. An unknown sheet name gives "no sheet named …". A package with no officeDocument relationship still opens through the fallback part. A sheet whose relationship points at a missing part reports "no part … in the package". A sheet element without an id ends up with an empty part and produces that same error when read. XLSB must still reject a workbook part that does not end in ".bin".